Flexible schedules only work for the Normal amortizing method today. Asking the flexible-schedule factory for Canadian, Fixed Principal, Interest Only, No Interest or Rule of 78's fails with an error saying that method has no flexible schedule yet. Users with loans on those methods cannot get a flexible amortization table at all. All six methods should produce a flexible schedule. Out-of-range method codes should still be refused with "Unknown Amortization Method." The randomized property test should also cover every method, not just Normal, so the row invariants are checked across all of them.

Right now the factory keeps a six-entry table of name and maker pairs, indexed by method code. Only the Normal entry has a maker. The other five are null, and CreateFlexSchedule throws an EScheduleException built from the entry's name for them. Codes below kAmortNormal or above kAmortRuleOf78 already raise schedule error 215. The test file asserts exactly this: Normal gives a TschNormalAmort, everything else is refused. The property test always builds a TschNormalAmort directly.

The five missing methods are getting their own TschFlexAmort subclasses: Canadian, fixed principal, interest only, no interest and Rule of 78. Once every slot has a maker, the names serve no purpose and neither does the null check. I'll make the table a plain array of makers, one per method code in code order, and have the factory index it after the range check. That also lets the string include go. I'd rather keep the array indexed by code than write a switch. It matches what the range check already assumes, and an extra entry would fail to compile against the fixed size of 6. The one thing to get right is the order, since a swapped pair would quietly build the wrong class.

That is the reason the factory test should check every code against its concrete type with dynamic_cast. Fixed principal gets an extra check: it must not come back as a TschNoIntAmort. Those two sit two apart in the code order, so this catches them being swapped. Codes 6 and -1 must still give "Unknown Amortization Method." The test name changes to say it refuses only unknown codes.

The property test should choose a method at random from kAmortNormal through kAmortRuleOf78 and build the schedule through the factory, holding it as a TschFlexAmort reference so InvariantFaults runs against the base class. Some methods only accept part of the random input space. Canadian is about monthly payments with semiannual compounding, so I force those two settings for it. For Rule of 78 I force the ordinary rate basis, set compounding equal to the payment period, and turn off interest-only periods. That keeps most cases from being thrown away. Cases that Calculate still refuses are skipped as before, and the floor of more than 300 built loans has to hold with the mix. The failure message should print the method code so a broken case can be traced.

Some base-class work goes with this. The ten-thousandths row helpers move out to a shared row_money header so the new subclasses can reuse them. SolveLoan needs to stop adding amortized points into the present value for No Interest, since that method never finances its points. The all-entered path needs to set TotalInterest. I'll also need to confirm that each new subclass builds under every combination the property test generates.

An edge case to watch: fixed principal divides by Term and raises error 234 when Term is zero. The property generator probably never produces a zero term, but if it does, that case should land in the skipped path and not crash. Interest only repays the principal in Finish, so the invariant check on the last row needs to pass for it as well.